The access protection only filters IPv4 today. The daemon also serves IPv6, so any host reaches it over IPv6 whatever the protection settings say. With protection on, IPv6 INPUT should get the MAC filter entries and the level's DROP rule. Where everything is dropped, neighbour discovery must still work.

This header builds x_tables entries only as ipt_entry: acceptMacRule for a source MAC and dropRule for a level (multiport on the KIV port, all TCP, or everything, and empty for None). Nothing builds ip6t_entry, so the IPv6 INPUT chain stays open. The fix is to add acceptMacRule6, acceptIcmp6Rule and dropRule6 beside the IPv4 builders and lay them out the same way with the same alignment. I won't reuse the IPv4 builders, because the entry header differs. The IP filter entries stay IPv4-only, because an IPv4 pattern names no IPv6 host. ICMPv6 needs its own builder: when the level drops everything, types 134, 135 and 136 must pass first, or no host finds the box and the box finds no router.

The caller collects the MACs once and reuses them for both families. It then commits the IPv6 rules in one go through a separate append. The flush has to clear IPv6 INPUT too. The test should read ip6tables-legacy-save and check the MAC rule, the multiport and TCP DROP rules, and the three icmp6 ACCEPTs before the catch-all DROP. It should also check that nothing is installed when protection is off or no entry is usable.